The launcher window now runs an update check when it is shown, so its tests would try to reach the real update server over the network. Tests that show the window need to stay on the local machine and must not leave that redirect active for the tests that follow.

The main window now builds an update check: it has a short single-shot timer, stops the check in its destructor, and waits a bounded time for the check's thread when it closes. The window tests in TestLauncherWindow create and show that window, so any test that shows it would fire a real request. That makes the tests slow and dependent on the network. The tests already point the program folder at a temporary directory in init() and clear it in cleanup(). I follow the same pattern and point the update address at 127.0.0.1 on port 1, where nothing listens, so the request fails fast and locally.

I clear the override in cleanup() so it does not leak into other test classes. A closed port probably fails at once rather than timing out, which suits the close wait. Faking the web layer would also work, but it is heavier than a single override. A test worth adding would check that closing the window during a check returns promptly.